When the parameters window is accepted with a database directory that does not exist, the settings are saved as they are. The new base's tables are made in that directory, so the missing directory is a problem. The window should ask the user whether to create it. If the user declines, nothing should be saved and the window should stay open.

Today ParametersWindow::accept checks the parameters and refuses a bad journal. Then it goes straight to writeParameters and closes, and it never looks at whether p.baseDir() exists on disk. That directory is where the new base's tables are made, so it has to exist. There are two ways to handle this. Refusing outright is unfriendly, and creating the directory silently could scatter directories from a typo. So I ask through ms().ask with Yes/No, defaulting to No, and run QDir().mkpath only on Yes. If mkpath fails, I report a refusal and stay in the dialog. An empty baseDir is skipped.

In the existing test I switch to local mode with a fresh FileRez name whose directory does not exist, and script a No answer. The test pins down four things: exactly one message is shown, its text contains "не найден", the window is still visible, and ModeNet in the ini is still "1", meaning nothing was written. After that I switch back to network mode so the rest of the test runs as before.